Several test suites for the system module each declare system_init and system_term by hand, and each has its own SetUp and TearDown that start and stop the system module. This wiring should live in one shared place, so the suites stop repeating it and stay consistent.

Today the Messages fixture derives from EngineCase. Its SetUp runs EngineCase::SetUp, asserts that system_init returns QN_OK, and then checks that no pushes are pending. Its TearDown calls system_term and then EngineCase::TearDown. The extern "C" declarations for system_init and system_term are copied into this file and into its sibling suites. I want a SystemEngineCase base, declared in system_engine.h, that does the init and term itself. Messages then derives from it, keeps only its own check on take_pushes, and has no TearDown of its own. Other suites need to set up state before the module starts, such as notify_send or g_actions, so the base should offer a before_start hook rather than having each fixture reorder its calls.

Because the base SetUp can fail with a fatal assertion, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the fixture stops before it touches take_pushes on an engine that never started. The old Messages TearDown ignored the result of system_term, while ValueTexts and Folders did EXPECT_EQ on it. The shared TearDown needs a look to make sure the per-suite behaviour stays acceptable. The existing message tests should still pass without any changes to their bodies.